Loading a packet today reads its messages piece by piece from the stream, and every message keeps its own copies. When a packet file ends with a whole message but no terminator, or with only the terminator's first byte, that last message is lost. The load should read the bytes once, keep such a trailing message, and flag the packet as repaired so that saving it writes the terminator back.

Right now Load calls ReadHeader and ReadMessage straight on the caller's Stream and stops at the first outcome other than Message. A file cut just after its last message, or holding only the first zero byte of the terminator, drops that message. I want the stream's bytes taken once. They come from the stream's own backing, or from a file mapped under a lease after a flush, or else one buffer read in pieces, and messages are parsed from a BytesStream over them. The parts then point into the shared bytes and the stream is not needed afterwards.

ReadMessage gets an unterminated out-flag. A whole message with no terminator is kept, and a single trailing zero byte counts as a half terminator. Both set repaired and modified, like a realignment does. The case that needs care is a read that fails partway. A message cut by that failure must not count as a file that is merely short, so in that case I report msgReadFailed, and hdrReadFailed for the header. Store then has to refuse a packet whose mapped bytes were lost, and the header comments must say this. Tests should pin down shared views, the kept trailing message with the repaired flag, and a file cut or rewritten under an open packet.